When a page calls alert(), confirm() or prompt(), the app falls back to WebKit's default handling. That does not match the shell and is not tied to the app's own window. Script dialogs should open as the app's own dialogs, parented to the main window, so users see and answer them consistently.

In create_main_window, AppShell connects several WebKitWebView signals on view_: load-changed, context-menu, close, permission-request and web-process-terminated. It connects nothing for "script-dialog", so WebKit's default behaviour handles every JavaScript alert, confirm and prompt. I want the shell to own these dialogs. I will add a static on_script_dialog callback to match the other handlers and connect it with `this` as user data. The callback casts that data back to AppShell and passes window_ and the WebKitScriptDialog to a helper, show_script_dialog, in a new script_dialog header. I put the dialog-building code in that helper, not inline in AppShell, so the code for each dialog type stays out of the shell class.

The callback returns the helper's gboolean unchanged. That lets the helper decide whether it has handled the dialog (TRUE) or should let WebKit's default run. This matters if I leave a dialog type unhandled. The class declaration in the header also needs the new static member. Tests should check that confirm and prompt return the user's choice or text to the page, and that the dialog is parented to window_.